The About box shows a "home page" link and opens it when clicked, but Quillmoor has no home page of its own, so the link goes somewhere that isn't ours. The About box should show no such link when no home page is configured, and clicking there should open nothing. The Calil holdings link should keep working.

Right now TFormAboutBox puts the fixed constant kHomePage into LabelUrl, and LabelUrlClick hands whatever text the label holds to OpenUrlInBrowser. So the dialog always shows and opens that address, whether or not the project has a page there. I want the URL to come from the build-time version data: a QUILLMOOR_HOMEPAGE_URL macro in version_table.h. A static HomePage() accessor returns it as a QString, and the label is shown only when that string is not empty. I prefer this to deleting the label outright because a real home page can be turned on later without touching the form. For the same reason the click handler now checks for empty text and does nothing in that case.

The existing test needs to change. It should assert that HomePage() is empty and that LabelUrl is not visible after show(). It should then click LabelUrl and LabelCalil and expect the captured URLs to contain only kCalilPage. Any other code that still refers to kHomePage probably needs a look too.